The encoder tests can show that zbar decodes a rendered symbol, and they check the version information blocks. Nothing checks the codewords themselves. A reader that corrects errors can decode a symbol whose padding, terminator or error-correction bytes are slightly wrong, so such a bug would go unnoticed. For version 1 symbols, I want a test that reads the codewords back out of the module matrix. It should confirm that the data bytes match the byte-mode layout exactly and that the error-correction bytes are valid. It should cover empty input, exact-fit input and multibyte UTF-8 input.

Today the test class checks the encoder in two ways. It renders a symbol with renderQrImage and decodes it through zbarDecode, and it parses the version information copies with readVersionCopy. The zbar check proves a reader can recover the text, but zbar corrects errors. A misplaced pad byte, a missing terminator or a few wrong error-correction codewords can be repaired silently and the comparison still passes. I want a check that looks at the raw codewords encodeQrCode places in the matrix, so that the data layout and the Reed–Solomon output are both pinned down.

Version 1 is the easiest place to do this by hand. It has no alignment pattern, no version blocks and no remainder bits. The 26 codewords fill the free modules exactly, so I can walk the zigzag directly. The walk starts at the right edge in pairs of columns, jumps from column 6 to 5 to skip the vertical timing line, and alternates upward and downward. A module is a function module if it lies in the top-left 9×9 corner, the top-right 9×8 corner or the bottom-left 8×9 corner, or on row 6 or column 6. That covers the finders, separators, format areas, timing lines and the dark module at (13, 8). I unmask with the (r + c) % 2 == 0 pattern and pack the bits into bytes.

This reading rests on two assumptions about encodeQrCode that I still need to confirm. First, that it picks mask 0 for these inputs. Second, that it uses level M, with 16 data and 10 error-correction codewords. If either is wrong, the test fails loudly rather than passing by accident, which is acceptable.

For the data part, I build the expected bytes independently from nibbles. These are the 0100 byte-mode header, an 8-bit count, the payload bytes, a 4-bit terminator only if space remains, a zero nibble to reach a byte boundary, and alternating 236/17 pad codewords up to 16. Working in nibbles fits because, in version 1 byte mode, header plus count is exactly three nibbles, so every field stays aligned.

For the error-correction part, I won't recompute the encoder's division. Reusing its bitwise multiplication would just repeat any bug it has. Instead I build exp and log tables over the 0x11D polynomial and evaluate the whole 26-codeword block with Horner's rule at α^0 through α^9. A valid codeword polynomial is a multiple of the generator, so every one of those syndromes must be zero. The exp table has 512 entries so that log[sum] + k never needs a modulo.

The data rows target the boundary cases. The empty string gives only header, count, terminator and 14 pads. Thirteen bytes uses 29 nibbles, so after the terminator and alignment exactly one pad remains. Fourteen bytes uses 31 nibbles, the terminator brings that to 32, and no pad is left, which catches an off-by-one in the terminator rule. Four Chinese characters are 12 UTF-8 bytes, which checks that the count is in bytes rather than characters and that high bytes are split into nibbles correctly. For every case the test asserts that size is 21, that exactly 26 codewords come back, that the first 16 equal the expected data, and that the syndromes vanish.